Parameter values are shown inconsistently: effect parameters build their text from a printf format plus a decimal-or-integer switch, while source parameters use a bare format or a one-off override. The same unit, such as milliseconds, is written differently in different places. Every parameter should show its value and unit the same way.

Today NumberEffectParameter keeps a printf format and a Display flag. On INTEGER, UpdateValue clamps _value to the bounds and truncates it to int before calling snprintf; otherwise it passes the double. Each caller must keep the format and the flag in step, and a "%d" given a double would print nonsense. ProviderParameter has the same problem: it hands _value to snprintf, so ParameterNumGrains passes nullptr and overrides FormatValue just to print an int. I want one shared formatter type that each parameter names, such as Percent, Integer or Milliseconds, replacing the format string and the Display enum.

The formatter receives the raw _value, so the old clamp before truncation goes away. I still need to check whether the integer formatters round or truncate, and whether they cope with out-of-range values. Delay Time ("%d ms") and grain Duration ("%g ms") now share one formatter, so one of them probably changes its output. Every effect constructor, ProviderParameter, SourceParameter and the Voices parameter all need updating. Tests should cover percent text, the ms text for 1000 and 0.5, and integer text for Order and Voices now that the Voices override is gone.